Today the client gives no way to end a connection and keep running: @quit ends everything. There is no local help listing its own commands, and "@connect" while connected asks for a new server without warning. A prompt cannot be given up, so an unwanted "File Name" or game login must still be answered. If the connection drops while such a prompt waits, the prompt lingers and the next line is taken as its answer. Typing "/quit" out of habit sends it as chat. Wanted: @disconnect, @help, prompt cancelling, a hint for slash commands, and prompts that end with their connection.

Right now processInput hands a typed line to answerPrompt whenever pendingInput is non-empty, otherwise to runCommand, and falls through to the server when runCommand returns false. At the end it copies nextPending into pendingInput. showServerPrompt always asks for the IP, even with a live connection. runCommand knows no "@help" and no "@disconnect". The network side's endConnection always reports "Connection lost", sets the lost phase and forgets requestedFiles, but it knows nothing about prompts. So a "FileName" or "KQ7_username"/"KQ7_password" prompt outlives its connection, and the next line the user types goes out as an answer nobody can use.

The real problem is ownership across two threads. pendingInput belongs to the input worker, while the connection's end is seen by the network worker, and the network worker must not write a string the input worker is reading. So I want a small atomic, promptTie, that records whether the pending prompt belongs to the connection. It is download for "FileName" and gameLogin for the two game-login prompts, and it is set in setPending only while tcpSocket is connected. connectionEnded compare-exchanges download or gameLogin to cancelled, shows "Download cancelled: the connection ended" or the game-login equivalent, and calls promptCancelled so an open editor can drop its prompt. It also clears gameLoggedIn. On the input side, processInput exchanges the tie to none before answering. If it reads cancelled, it clears pendingInput and treats the line as a normal one. Because the tie is taken before the answer is handled, the network worker cannot cancel a prompt that is in the middle of being answered. A mutex around pendingInput would also work, but it would hold a lock across hooks and sends, and one exchange is enough here.

For cancelling, I add processEditedLine for the editing front ends. It first clears a prompt that the connection already cancelled. Then a nullopt line (Esc or Ctrl+C) or an empty line cancels any prompt promptCancellable allows. That is every prompt except "UserName", where an empty answer still means Guest. The cancel shows cancelledText, unless an exchange shows the connection's end already said so, so the message never appears twice. With no prompt pending, "//" strips one slash and goes on as typed. A "/" followed by a word naming a local command, matched without regard to case, shows "Commands start with @ here: " plus the command and sends nothing. A slash line at a prompt stays a plain answer. The plain console keeps going straight to processInput.

Next, "@disconnect" calls tcpSocket->disconnect(). If that returns false it says "Not connected". Otherwise it clears requestedFiles and gameLoggedIn, shows "Disconnected" and sets the notConnected phase. endConnection gains a byUser flag. When it is set, it skips "Connection lost", the lost phase and the clearing of requestedFiles, because a connection made since the disconnect may already have its own requests. "@help" prints a fixed command table and then state.keyHelp. It forwards "help" to the server only when connected, so an offline @help produces no error about a lost message. showServerPrompt gains an "Already connected" line when a connection stands, but still asks.

Elsewhere, the header needs the new declarations and kLocalCommands grows from 13 to 15 entries so completion offers @help and @disconnect. The input worker passes promptGone and cancellability to the readers and routes editor lines through processEditedLine. The refresh line (typedByUser false) must stay untouched by all of this.

Tests should pin these down. @connect should warn only when connected, and @help should list its commands, end with the key help and send "help" only when connected. @disconnect should clear the login and requests and leave the client alive. After connectionEnded cancels a download prompt, the next typed line should be treated as if no prompt were pending. An empty answer should cancel "FileName" but not "UserName". "/quit" should be refused with the hint, and "//x" should send "/x".